When the user moves a control in the plug-in's editor, the new values wait in a queue for the host. If the host loads a saved state before that queue is delivered, the stale edit can still reach it afterwards. The host then believes the edited value while the plug-in holds the loaded one. A load that succeeds should make earlier queued values obsolete, and the host should learn the loaded values by a rescan. A refused load should leave the edit untouched. Gesture begin/end pairs must always arrive whole. Edits made while a load runs on another thread must still reach the host.

Today a value the editor sets is pushed into the lock-free output queue, and the host picks it up at its next flush or process call. A state load also changes the values, but nothing ties the two together. An edit queued just before the load is delivered after it, as if it were newer. The host applies that value event on top of what its rescan just told it, so its picture drifts from the plug-in's. The plug-in now holds 0.8 from the block, while the host believes roughly 0.5 from the knob. Nothing currently pins this ordering down, so I want tests that fail for exactly this disagreement.

The loading side is being reworked to number each load as it begins, under the state lock, and to record which load finished. That gives a way to tell a queued change made before a successful load from one made beside or after it. I should not simply clear the queue on load. The existing test about edits beside and after a load, and the new threaded one, show that a change made while the load runs must still reach the host. A refused load changes nothing, so it must not discard anything either. Gesture events are not values. If I drop begins and ends, or drop only one of them, the host sees an unbalanced gesture. So only the value events go stale, and begin and end both still arrive once.

To check "the host believes what the plug-in holds" directly, I model the host in a HostView. It reads every value at start, and it rereads them whenever the fake host's rescan hook fires with CLAP_PARAM_RESCAN_VALUES. It then applies each CLAP_EVENT_PARAM_VALUE it receives, in order. After delivery, its map must equal what get_value answers for every parameter. That is stronger than counting events, because it catches any order or staleness mistake.

The edit has to be realistic. I drive the real editor's first knob with mouseDown, three mouseDrag steps up and mouseUp. That queues one begin, three values and one end, and I assert the resulting value lies between 0.3 and 0.7 so it differs from both 0.8 and 0.2. A helper saves a block with Sensitivity at 0.8 and then moves it to 0.2. Cutting the block to 8 bytes makes a refused load. Delivery comes in two paths, because flush and process drain the queue separately. In the process path I activate, pretend to be the audio thread, run one ProcessCall, and keep only the non-MIDI output events. The four parameterised cases cover both outcomes on both paths. After a good load I expect no Sensitivity values, one begin, one end, and exactly one rescan with flag 1. After a refused load I expect three values, the last equal to the edit, and no rescan. In every case nothing should be logged.

For the threaded case I reuse NotificationGate. The loader thread is held inside Sensitivity's change notification, mid-load. While it is held, the main thread sets DRY_GAIN to 0.25. After joining and on_main_thread, there must be one "rescan 1". The Sensitivity values from before the load are gone, while its begin and end remain, and the DRY_GAIN value event is present. The host view must still agree with the plug-in.

This file needs ProcessCall.h for the process path, <map> for the view, and <algorithm> for find. The rescan counts depend on the load now sending its rescan through the main-thread runner after the lock is released. That is probably why on_main_thread is called before delivery.